Several messages in the page layout window stay in English even when the program runs with a translation loaded. These are the prompts for deleting the current page and for applying a change to all pages, the warning that a print size exceeds the paper, and the "Arrange(Add Page)" / "Arrange(Insert Page)" dialog titles. Translators apparently never receive these strings. They should be extracted under the existing "CPageLayoutWnd" context, so translated builds show them in the user's language without any change to what the prompts do.

Today this file has a file-local helper, Tr, that passes a string to QCoreApplication::translate with the context "CPageLayoutWnd". At run time that is correct: any string with a matching entry in a loaded translation gets translated. The likely problem is extraction. Qt's lupdate recognises calls by name, such as tr, QCoreApplication::translate and the QT_TR_NOOP family. A call to a private Tr taking a plain const char* is probably not among them. So the literals inside Tr(...) probably never reach the .ts files, and the strings show in English because no translation exists for them.

I could fix this outside the code, for example by teaching lupdate to treat Tr as an alias, or by marking every literal with QT_TRANSLATE_NOOP. The alias only works if every build and translation script passes the same option, and it is easy to lose. The NOOP markers would add noise next to each call. The simpler fix is to call QCoreApplication::translate("CPageLayoutWnd", ...) directly at each site. The same fix belongs in the sibling files that carry their own Tr helpers with the "CMainFrame" and "CPageSelectTool" contexts, so one approach holds across the project. The context strings must stay exactly as they are, so any translations that already exist for those contexts still match.

While going through the call sites, I see that ApplyPreset and NoSpace each ask "Do changes apply for all pages?" and then build the same page range. A Yes answer gives pages 1 through doc.m_nPageCount. Anything else gives only doc.m_nCurrentPage, as both first and last. Since I have to rewrite that prompt in both places anyway, I will move it into one small function in the anonymous namespace that returns the pair. Callers unpack it with a structured binding into first and last. The prompt text then exists once in the source and once in the translation file, and the two commands cannot drift apart. This needs <utility> for std::pair.

Behaviour must not change. The delete confirmation still returns early unless the answer is IDYES. The size warning in ApplyPreset still shows with MB_ICONEXCLAMATION and returns before the scope prompt. The scope prompt still uses MB_YESNO | MB_ICONQUESTION, and only IDYES counts as "all". That means closing the box by any other route still limits the change to the current page, as it does now. In NoSpace, the prompt still comes after the current page's record values are read, so the order of reads and the question stays as it is. The message texts themselves, including their odd punctuation, must remain byte-for-byte the same, or existing translations would stop matching.

One thing to watch is Tr(kAddFirst) in the picture-dialog code, which keeps a Tr call with a named constant rather than a literal. Whether that string reaches the .ts file depends on how kAddFirst is declared, and it still needs a look. I will also check that no other use of the removed helper remains in this file, since the compiler will report any leftover call.

To test this, I would run lupdate over the sources and confirm that the .ts output has every one of these texts under the "CPageLayoutWnd" context. That covers the two arrange titles, the delete confirmation, the size warning and the all-pages question, and the last of these should appear once. A behavioural check should confirm that a Yes answer to the scope question in ApplyPreset and NoSpace changes every page, and that a No answer changes only the current page.